Each launch, the English PocketSphinx model reads its whole pronunciation dictionary. Most of those entries are words the packaged language model can never produce, so first takes wait on a large read for nothing. Later launches should load only the entries the language model uses, kept in the user's cache and remade whenever missing. What users see must not change: the same transcripts, the same pronunciations when a word is looked up, alternates included, and vocabulary words the language model lacks still recognised with the dictionary's own pronunciations. The log should say which dictionary a load used.

Today `PocketSphinxDecoder::load` takes only the model and always hands the library `model.dictionary`. The pool is built from the model, a channel-estimate file and, in tests, a loader that takes the model. Every decoder therefore parses the full dictionary. The language model's unigrams are a small part of it, and the search can only produce those words unless a vocabulary adds more. The extra entries cost load time and nothing else, except when a vocabulary names a word that only they know.

My plan is to write a cut dictionary, holding just the entries for the language model's words, into a cache folder, and have later loads read that file. The decoder keeps a shared handle to the cut so it can still answer for the left-out entries. `pronunciations()` first checks the loaded dictionary and falls back to the cut's left-out entries. `useVocabulary` adds a left-out word with the cut's pronunciations when the vocabulary brings none of its own. I could just drop the left-out words, but then a vocabulary naming "acetylcholine" would lose the dictionary's pronunciations and fall back to guesses, and what users hear would change. The cut has to be built from the decoder's actual language-model words, so the decoder needs a `languageModelWords()` accessor instead of a second parse of the model file.

The pool gets a cache-folder argument and passes the cut to its loader, which now receives a `shared_ptr` to it. The existing integration test that builds a pool with a custom loader must pass an empty `QString()` for the folder and accept the new loader argument. The application's recognizer factory supplies a folder under the generic cache location. The first launch cannot wait on making the cut, so it loads the whole dictionary and makes the cut after the first decoder is handed out. Later launches find the cut and load from it. Opening the cut checks it against both the dictionary and language model paths, so a changed model probably leads to a fresh cut rather than a stale one.

The edge cases to watch are these. The cache folder may not exist yet, so the test points at a subfolder that isn't made yet. A left-out word can have alternates ("acetylcholine" has two, stored as `word(2)`), and all of them must come back. Lookup is by spelling, so "Acetylcholine" must answer exactly as the whole dictionary does, even if that answer is empty. A word in neither list must still come back empty.

I'll add two tests. The first makes a cut from a whole decoder's language-model words and opens it. It checks that both decoders transcribe the go-forward sample as "go forward ten meters", and that `pronunciations` agrees between them for an in-model word, a left-out word, its capitalised form and an unknown word. It also checks the two alternates. Then it speaks "the role of acetylcholine in memory" through espeak-ng, gives each decoder a vocabulary naming the word, and decodes twice so the channel estimate settles. The cut decoder must hear "acetylcholine" and produce exactly the same text as the whole one.

The second test runs a pool twice on a fresh folder. The first pass must log "(whole dictionary)" and the second "(cut dictionary)". Both must decode correctly, and after each pass the cut must become openable within the loaded-machine timeout.